In list boxes, columns set to decimal alignment do not reliably line up their decimal points from row to row. The text is positioned from the measured width of the part before the point, which is fractional, and the whole string is then snapped to a pixel. Depending on the digits, points in adjacent rows can land one pixel apart, which looks sloppy in numeric tables. Every row's point should sit in the same pixel column.

Right now, in ListBox::paintCell's kAlignDecimal case, the position of '.' is found, the width of the text before it is measured, and x becomes w + offset minus that width. The whole string is then drawn at std::floor(x). Because StringWidth gives fractional widths, flooring x and then laying out the rest of the string from there puts the point at w + offset minus a fractional remainder. That remainder changes with the digits before it, so the points wander by a pixel between rows. My plan is to keep the split index in a variable outside the switch, initialised to -1. In the decimal case I round x, then draw two pieces: the integer part at x, and the part from the point onward at exactly w + offset. That pins the point's column whatever the glyph widths before it. When there is no '.', or the alignment is center or another mode, point stays below zero and the existing single DrawString at std::floor(x) runs as before.

OnCellTextPaint is still handed int(std::floor(x)), and if it returns true I return early, which keeps the override behaviour. Splitting means kerning across the point is lost, which is acceptable for numeric text. I should check that w + offset is an integer so the second piece really starts on a pixel boundary. A test should render numbers with different integer parts such as "1.5", "11.25" and "7" and confirm the points share one x column, and that text with no point draws as it did.